Taking a snapshot of a large tree that has not changed since the last one is slower than it should be. Nearly every file is already vouched for by its cached digest, yet the pass that confirms those files still exist and that their objects are stored costs more than it needs to. The same holds for the check of whether the snapshot is already recorded, and for the work around it. A rerun over an unchanged tree should cost little beyond walking it, because this is the common case for repeated snapshots. The results must not change: vanished files are still reported as vanished.

Today `CheckVouched` runs over the records on up to 16 threads, in blocks of 64. For each vouched record with a path it calls `Vanished`, which does an `lstat` on the full absolute path. The kernel therefore resolves every component of every path again, even though the records come in walk order and a directory's files sit next to each other. Before that, `ListingIsCheaper` decides whether to list the object directory once or look up each object. It compares the directory size, at about 80 bytes a name, against four times the number of lookups. That treats a listed name as a quarter of a lookup, and it ignores that the lookups run in parallel while the listing runs on one thread.

For the existence check I want each worker to keep its own small cache: the directory of its last record, held open. Each lookup then becomes an `fstatat` of the basename with `AT_SYMLINK_NOFOLLOW`, which keeps the no-follow meaning of `lstat`. A worker takes contiguous blocks of 64, so a directory's files mostly land with the same worker and the cached fd is reused. I choose this over sorting or grouping records by directory because it needs no extra pass and no shared state. A cache miss costs just one `open`.

The edge cases need care. A path with no slash, or with its only slash at position 0, falls back to the plain `Vanished`. If opening the directory fails with `ENOENT` or `ENOTDIR`, the file has gone, because either its directory is gone or a parent became a non-directory. Any other open error, such as a permissions problem, must not be read as vanished, so in that case the full-path `Vanished` decides. I remember the open errno alongside the fd so that later records in the same failed directory get the same answer without another `open`. The `fstatat` result is read exactly as `Vanished` reads `lstat`: only `ENOENT` or `ENOTDIR` mean vanished.

For the listing decision I compute `workers` before it, instead of after the `check` lambda, and pass it in. The listing cost becomes the number of names times the number of workers, compared against twice the lookups. In other words, a listed name costs about half a lookup, and the lookups are divided over the workers. The 256-lookup floor stays.

Two smaller costs go as well. `SnapshotStored` joins `edges` to `nodes` only to confirm that the file nodes exist. If every deletion of a node removes its edges in the same transaction, the join is redundant, and a plain edge query on `src` and `type` is enough. I still need to confirm that collection, purge and trim all really do this before relying on it, and write that invariant in the comment. When text indexing is on, I also reserve `candidates` for all records and prefault it with `PrefaultForWrite`, as the directory source already does for its `FileInfo` vector. That probably moves the page faults out of the later filling loop. In the directory source the vouching loop becomes a `ParallelFor`, so `DigestLookup` is now consulted from several threads. Its comment has to say so, and every implementation needs a check for thread safety. The path sort there is skipped when the walk order is already sorted.

Tests should pin down the vanished detection through the cached fd. They should cover a file deleted inside a surviving directory, a whole directory removed, a parent replaced by a regular file, and records from several directories interleaved within one worker's block. A root-level path should go through the fallback. Still-present files and symlinks must be reported as present. `SnapshotStored` should be true for a complete snapshot and false when an edge is missing. Snapshot identifiers and vouched results must come out the same as before.